When a batch saves several large images on the worker pool at once, every worker decodes at the same time. Peak memory can then exceed what the machine has, and images fail with out-of-memory errors. Concurrent decodes should share a memory allowance so big images wait their turn instead of failing.

Today TWorkerPool just starts its threads and runs whatever is submitted. Nothing limits how much decoded data the tasks hold together, so a few huge JPX or Flate images decoding in parallel can together exhaust memory. I give the pool a memory budget at construction and a TMemoryBudget with Acquire and Release. Each image task acquires its estimated peak before saving and releases it after its data is freed. A budget is better than cutting the thread count, because small images can still run widely in parallel. The constructor's signature changes, so its callers and the header also need updating. The header also has to declare the budget member and the accessor the batch uses.

The important edge case is an estimate larger than the whole capacity. Such an image must still run, so Acquire admits anything when there are no holders. Because of that, held_ may exceed capacity_, and the free amount is computed as capacity_ minus min(held_, capacity_) so it does not underflow. Release notifies all waiters, since several smaller requests may now fit. Tests should check that an oversized request proceeds when the pool is idle, that a request waits while the budget is full, and that Release wakes it.